Compaction and data moves between levels each carry their own copy of the code that flattens records and ids taken from several levels into one list. The two copies already differ in how they size their buffers. I want a single shared way to do this, with a defined order and an optional trailing batch, so the two paths cannot drift apart.

Today `Index::compact` and `Index::move_data` both walk the taken `LevelContents` level by level and bucket by bucket, appending `records[b]` and `ids[b]`. Compaction first counts values and ids, including the buffer tail, and appends `buffer_records` and `buffer_ids` at the end. `move_data` counts only values and reserves ids from `from_occ`, which probably matches the real count but is a separate source of truth. I will put one free function, `gather_contents`, beside `restore_contents`, declared next to `LevelContents`. It takes the taken contents and optional tail spans, which default to empty, and returns the pair of vectors. Both callers then assign the result with `std::tie`, which needs `<tuple>`. Because it counts ids from the buckets, the `from_occ` reservation goes away.

It can still throw `std::bad_alloc`. Both callers already catch it, call `restore()` and report out of memory, so it stays a throwing function rather than a `Result`, and I document that. Empty buckets must add nothing. The test should pin down the order: level, then bucket, then storage, then the tail. It should include an empty bucket, and a call with no tail that gives only the level contents.